When a run of the installer hits the process's file-size limit, each writer ends the program by SIGXFSZ. That kills the run abruptly and can leave temporaries or damaged output behind. A write past the limit should instead fail like any other failed write: the run ends with its own status and the system's message ("File too large"), removes its temporaries and leaves whatever already stood at the output's name untouched. The log must take part in this too.

Today CLog::writeLineLocked writes each line with writeFully. On any error it tells the user on stderr once, guarded by incompleteTold_, and the run goes on. That is right for a full disk. A failed log write with EFBIG is different, because the run may not write past the file-size limit at all. If the log only warns, the run keeps going as if nothing happened. So on EFBIG the run that owns the log has to stop. The log itself cannot decide how a run stops, so I let the owner register a callback, SetStopOnFileSizeLimit, and the log calls it with path_ and the error. I store it under guard_ and call it once, tracked by limitReached_. It runs on the writing thread with the log locked, so the callback must not write to the log itself. I say this in the header comment. The existing stderr notice still fires as before.

The owners still have to install the callback, and the other writers have to treat EFBIG as an ordinary failure rather than dying by the signal. That part is outside this header. A test should run both pack and extract under a 1 MiB fsize limit that sits below the program and the package but above the log. It should check that the run ends with no signal, exit status 15 and "(File too large)" on stderr. It should also check that the old output is byte-identical and that no leftovers or kvpack.* folders remain.